Only one FTP transfer can run on a connection at a time. When a second file is opened while another is still being read, the open is refused with an exception, but the first file's transfer is then disturbed and its later reads break. A refused open should leave the running transfer alone, so the first file keeps reading from where it stopped.

Right now `CFtpFile::Open` sets `m_state` to Reading before it calls `BeginTransfer`, and it only resets the state to Closed when `BeginTransfer` returns false. If the connection refuses the start by throwing, for example because another transfer is still running, the exception leaves this file marked Reading. Its later close or destruction probably then ends or aborts the transfer it thinks it owns, which is really the other file's. The fix is to mark the file Reading only after `BeginTransfer` has succeeded. I prefer this to wrapping the call in a try/catch that resets the state, because the state then says exactly what the file owns, and both the false return and the throw leave it untouched.

`Read` has the same gap. `ResumeTransfer` is called outside the try block, so if it throws, `m_state` stays Reading even though the connection has dropped the transfer. I am moving it, and the `m_got == m_wanted` break, inside the try so the catch marks the file Closed before rethrowing. A test should open one file, read part of it, check that opening a second file throws `CInternetException`, and then check that the first file returns the next bytes in order.